When the launcher starts the application detached, its standard error goes to a file that is named by path, and the caller later reopens that same path to read why a program ended at once. Between those two opens, the name can come to point at a different file, so the reported error may not be the application's own. The caller should read back exactly what the launched program wrote.

Right now launchDetached receives errorOutput as a path string. It opens the path before forking, using O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NOFOLLOW and mode 0600, hands the descriptor to execDetached, and closes it through the small CloseError guard. On its side, the caller reopens the path by name with an ifstream to read the first line. Those two opens are independent, and the name can be re-pointed between them. What I want is for both sides to share one open file description. The caller will open the file, pass the descriptor in, and then read it with pread at offset 0. The launcher will neither open nor close it. This makes the guard unnecessary, and -1 continues to mean "nowhere".

The header comment has to say that the descriptor belongs to the caller and stays open. AppConnection::launch becomes launch(int errorOutput = -1), and connectOrLaunch is responsible for opening the file. Since the child uses it only as its standard error, the caller's descriptor can keep O_CLOEXEC, though I still need to check how execDetached dup2s it. I also want to strip terminal controls from the text that is read back. The test will open the file itself with O_EXCL, pass the descriptor, and assert both the pid and the exact line that was written.